A progressive JPEG holds every block's coefficients in memory until its last scan, and that memory does not shrink when the picture is decoded at a smaller scale. A file can be within the pixel limit and still force a very large allocation, for example a four-component CMYK picture at the largest size. Such files should be refused from their header with a clear message that gives the size and components.

The decoder already checks the pixel count against options.maxPixels and limits progressive scans through kMaxScans. Nothing checks the coefficient buffer that libjpeg keeps for a multi-scan file, which is 128 bytes (sizeof(JBLOCK)) per block of every component, whatever the output scale. Three components of the largest allowed picture come to 384 MiB. A fourth component, or chroma kept at full size, pushes it higher. I'll add kMaxCoefficientBytes at 400 MiB. When multiScan is set and the pixel check has passed, I'll add up width_in_blocks × height_in_blocks × sizeof(JBLOCK) over comp_info and refuse if the total exceeds the bound. The calculation is done in qint64 so it cannot overflow. Deriving a bound from the output size would miss the point, because scaling does not reduce this buffer.

For the test, I'll encode a progressive CMYK (Adobe) file and patch its SOF2 to 8192 × 8192. I'll request a scaled decode with keepAtLeast so that scaling is shown not to help. The test checks for a null image and the exact message: 8192 x 8192 pixels in 4 components need 512 MiB, with at most 400 MiB taken. The existing limits stay in place.